Controls placed on a report template, both visual ones and non-visual data components, need to behave like other registered objects. Each should publish only its short property list with sensible defaults. Setting Name or Visible should reach the wrapped widget or data object, so loaded templates display and bind correctly.

The existing tests in this file cover the object registry, including the message for an unknown add-in, and they use a `names()` helper to read an object's registered property names. I want the control views checked the same way. So I put a second anonymous-namespace block at the end of the same file, with its own include of the control header, and reuse `names()` instead of copying it into a new test file. The visual control should list exactly Name, Left, Top, Width, Height, Visible and Restrictions, in that order. Its FillColor should default to 0x8000000F and its ObjKind to okAddIn. The non-visual component should list only Name and Restrictions and default to a Width of 28.

Forwarding is the part that matters most. Assigning Name on the component should rename the attached `DataComponent`. Assigning Visible on the control should set the "visible" property of the attached widget. What happens when nothing is attached still needs a look. The assignment should probably be a harmless no-op there, but this test does not cover that case.